A few C++ sources, including the benchmark file and at least one test file, do not follow the project's formatting style. Some lines are longer than the column limit, and binary operators sit at the ends of wrapped lines. Reformatting them would keep a formatter check clean and keep diffs readable. Behaviour must stay the same.

In BM_ExpectMegabyteOfSingleBytes, the Lua script string passed to ScriptRunner wraps with the `+` trailing on the first line. The registration line that chains Arg(0), Arg(1), Unit(benchmark::kMillisecond) and Iterations(3) is one long line. A test in another file has the same problem: a RunAtStart call holds a Script(QStringLiteral(...)) whose line is too long. These are probably what the formatter flags. It looks like a config that breaks before binary operators and has a limited column width, and that config still needs a look.

I will move the `+` to the start of the continuation line. I will put each chained call on its own line with a leading arrow, and break the RunAtStart argument onto the next line. The string contents, argument values and call order stay exactly as they are, so the benchmarks and tests behave the same. No new test is needed. The proof is that everything builds and the formatter reports no changes.